Every place in TAdsDataSet that works on the table while it may be closed has to repeat the same handling. It takes the held handle or opens a temporary one, closes the temporary one when an exception escapes, and releases it afterwards. Any copy that gets this wrong leaks a table handle or hides the real error. The handling should live in one place so that createIndex and the index-name and index-definition readers all clean up the same way.

Today createIndex, GetIndexNames, GetFTSIndexNames and RefreshIndexDefs each call workHandle(temporary) to get a handle. workHandle returns mlHandle when one is held and otherwise an AcquireEngineHandle() result. Each caller wraps its body in a try block. On an Exception it does a bare ::AdsCloseTable on a temporary handle, so the original failure is the one reported, and then rethrows. On success it calls releaseWorkHandle, which closes a temporary handle through CheckAceResult. That is four copies of the same pairing, and any caller that skipped the catch would leak the temporary table.

Instead of keeping the acquire/release pair, I want a single withWorkHandle that takes the work as a std::function over the handle and owns the whole lifecycle, including the catch. The rest of createIndex stays outside the callback: the option validation before it and mpoIndexDefs->SetUpdated(false) after it. The early RaiseComponentError for case-insensitive plus expression now throws inside the callback, and that is fine because the temporary handle is still closed. The header comment needs updating, and the header probably needs <functional>, which I still need to check. A test should confirm that a failing create on a closed dataset reports the index error and leaves no open handle.